The pause menu has no title of its own and leans on the HUD's "Paused" line. Menu messages float apart from their panel. The settings screen can run into the frame-time readout. The pause, settings and levels screens should each carry their own title and keep their messages inside their panels. They should stay clear of the readout, and long entries should still fit their rows.

Right now MenuLayout gives titleSize 0, because "Paused" is the HUD's, drawn in the middle of the window. The pause rows stand under it, and the settings screen fills most of the window and scrolls. The HUD is being reorganised. The topmost screen owns the middle of the window, so with the menu open only the frame-time readout is left. The "Paused" line is gone from sessionLines and the HUD's line list. The menu therefore has to title itself "Paused", "Settings" or "Levels". Its message belongs inside the panel, at its foot.

Settings and levels should fill most of the height but stop above the frame-time readout's band. A long entry's text is made smaller in MenuDraw where it would not fit the row. That is better than widening the panel, which could run off the window. layoutMenu keeps its signature, so what changes is its body and MenuDraw. Tests should check that the title sits inside the panel, the message sits at the panel's foot, and scrolling keeps the selected row visible. They should also check that no panel overlaps the readout's band.